The digital IDs memory benchmark reports how much memory the openssl peer needs to read the same certificate bundle, but the figure it gives is wrong. It comes out near the benchmark window's own resident size rather than what openssl itself used, so comparing our list's memory against the peer's is meaningless. The same goes for the single-certificate figure printed next to it. I want both openssl peak figures, the counter and the printed line, to reflect only the peer's own peak for the full bundle and for the one-certificate file, and to show clearly when that figure cannot be measured.

Today BM_DigitalIdsMemory builds a DigitalIdsBench::PeerRuns and calls its run method on the bundle and the one-certificate file. That method times a full and a bare openssl run and also keeps the largest maxRssKb seen from the full runs, and that value feeds both the openssl_peak_mib counter and the printed line. The single-certificate peak in the printed line comes from a separate runTool call on openssl, reading its maxRssKb directly.

The problem is where that maxRssKb comes from. It is the kernel's peak resident figure for the child. A child spawned from the window starts as a copy of the window and shares its memory until it execs openssl, and the kernel keeps the peak across the exec. So the "peer peak" is really the window's size at fork time, or openssl's, whichever is larger. In a benchmark whose whole point is to measure how big the window gets after listing a store, that is the worst possible contamination.

The fix I prefer is to put a small process between the window and the peer. /usr/bin/time, run with a format of just %M and an output file, is itself the child that inherits the window's image. It forks openssl from its own small image and reports that grandchild's peak, which is openssl's own. I write that report to a file under the bench's folder, peer-peak.txt via bench.path, rather than parsing stderr, so openssl's output cannot mix into the number. I could instead teach runTool to spawn differently, for example with vfork or posix_spawn, but whether the kernel keeps the parent's peak then depends on the platform. The time wrapper keeps the fix local to this benchmark. I put it in a small helper, peerPeakKb, and call it once for the bundle and once for the one-certificate file.

Because the timing runs are no longer needed here, the memory benchmark stops using PeerRuns. Its maxRssKb member then has no reader, so I drop the member and the line that updates it. PeerRuns stays for its timing vectors, which other benchmarks probably still use. Whether ToolRun's own maxRssKb field still has any user elsewhere needs a look; if none remains it could go too, but I leave that alone for now.

For edge cases, if /usr/bin/time is missing, the run fails, or the report cannot be opened, the helper returns -1, and the counter and the printed line then show a small negative value rather than a plausible wrong one. That is deliberate, but anyone reading the output has to know a negative peak means "unknown". If the report holds something other than a number, toLong gives 0, which is less obvious. %M is in KiB under GNU time, matching the division by 1024 into MiB. This depends on GNU time's -f and -o options, which a BSD time may not accept; on such a system the helper would probably return -1.

A check should pin down that the reported openssl peak for the one-certificate file is small and does not grow with the window's resident size. For example, it should stay roughly the same whether the benchmark runs before or after a large list has been built, and it should sit well below rss_listed_mib for large stores. The bundle figure should be at least the one-certificate figure.